The program has no shared chat room window, no window for the server administrator's notices, and no "about" window, so the chat menu item and entering the room do nothing visible. Add these windows, owned by the program, each created once on first use and cleaned up when the program exits.

Program currently owns Login, Mess and Error as lazily created top-level windows. Each one is held in a QPointer, built on first request by its accessor, and deleted in the destructor. The PM registry is reset first, and no close handler runs. Chat, Admin and About need to fit the same pattern. Chat takes the Program reference, the way Mess does. Admin and About have no parent. Both set WA_DeleteOnClose, or at least About does and Admin's header says closing destroys it. A QPointer is the right holder here: it nulls itself when the window deletes itself, so the next accessor call builds a fresh window. The destructor can still delete whatever remains.

Admin and About each show a blocking box on creation. I call announce() right after construction inside the accessor, so the box appears only once per creation and not on every access. The header tells callers it returns after dismissal. I also add existing* getters for the new windows, and Mess gets chatCommand wired to mnuChat. A test should pin down three things. First, repeated chat() calls return the same window. Second, after About closes, about() creates a new one. Third, program teardown deletes the windows that still exist.